When the value budget runs short, every idle script routine of the thread has its parameters and locals emptied. This happens even when doing so gives back too little to make room for the new value, so cached routine state is lost for no gain. Resetting should happen only when it actually frees enough memory. A reset routine should then hold exactly what a freshly declared one holds.

Today qsReleaseIdleRoutineValues takes no size. It walks the routines and calls ResetValues on each idle one. ResetValues sets parameters to an empty Variant, strings to an empty string and other variables to empty. A declared array is rebuilt through BlankArray from whatever shape it currently has, so an array that was redimmed keeps its new size instead of its declared one. The refusal check in qsCheckValueBudget only learns afterwards whether anything was freed. It cannot tell whether a reset was worth it.

I will pass the shortfall in bytes. Each routine will report ReleasableBytes: what its values alone hold (SoleHeldBytes), less what its fresh values would hold, and that can be negative for declared arrays. The function resets only when the routines that are Resettable together reach the shortfall, and otherwise leaves them all alone. Values shared with other holders are counted as zero, because letting them go frees nothing.

Fresh values come from each variable's FreshValue and DeclaredBounds rather than its current shape. Each old value is let go before its replacement is built, and an unshared array already at its declared bounds is blanked in place. Aliased var parameters, constants and the hidden address-operator names stay untouched. An FFresh flag skips routines that have not run since they were last reset. It also needs to be cleared when a routine runs, which still needs a look.

qsCheckValueBudget has to pass qsReleaseIdleRoutineValues bytes minus room. Tests should cover these cases:
- a shortfall bigger than the releasable total leaves every value untouched;
- a redimmed array comes back at its declared bounds;
- shared values are not counted as releasable.